Several places that run games without a window each define their own small subclass of SilentDialogs. The only job of each subclass is to note when a game has ended, and each names that flag differently: over, ended, gameOver. These places are the simulator, the strong computer's rollouts, a fuzzer, the event-stream and network tests, and the strong-decision benchmark. I want the quiet dialogs themselves to report the end of a game in one shared way, so these copies can go.

Today the BM_StrongDecisions benchmark declares a local Over class. It derives from quillbury::SilentDialogs, overrides RunNewGameCommand to set over = true, and the loop reads that flag to stop a game early. The same pattern appears as SimulatorDialogs, QuietDialogs, EndOfGame and RolloutDialogs elsewhere. That is six copies of one idea with three flag names. The natural home is SilentDialogs itself: it gets a public gameOver flag that RunNewGameCommand sets. That means checking that it is not final, and that nothing relies on its RunNewGameCommand doing nothing. I name it gameOver because the simulator already uses that name, and it reads better than over.

In the benchmark I construct a plain SilentDialogs and rename every read and reset. Between games I reset the flag to false before NewGame. I do not rely on NewGame clearing it. That is probably wiser, because NewGame may itself go through the dialogs. The same rename goes through the simulator, the rollout, the fuzzer and the tests, and the network test's PlayOut now takes SilentDialogs&. The behaviour must stay the same. The event-stream test, which counts finished games through the flag, should still see more than five games end, and it checks that directly.